When a C++ allocation fails while the kit dispatch runs under MessageParser.receive_data, the bad_alloc escapes to whatever called it. The same happens when building the sample record or the JSON text of a reply. Likewise, when building the argument tuple for the message-response callback fails for lack of memory, the error is silently cleared and the reply is lost without trace. Instead, receive_data should raise MemoryError and stop after the current frame, keeping the parser's remaining state, just as it does for Ctrl-C. Dispatch outside receive_data, such as from a serial reader, should keep propagating as before.

Today kit_dispatch() returns a static wv::qab::KitDispatch wired to g_msg_resp_hook, and nothing stands between it and a std::bad_alloc thrown inside deliver. In call_msg_resp_callback, a failed Py_BuildValue simply hits PyErr_Clear, so a MemoryError there vanishes. There is already a mechanism for KeyboardInterrupt and SystemExit: an ExitRequestCatch opened on the thread during receive_data, which catch_exit_request() hands the pending exception to, ending the call early so that it raises. I want memory failure to ride the same path, so I'm adding catch_memory_error() next to catch_exit_request(). It takes the pending error or creates one with PyErr_NoMemory, and stores it through a shared take() helper that keeps only the first exception.

The kit dispatch gets a thin wrapper sink, GuardedKitDispatch, that forwards deliver to an inner KitDispatch and catches std::bad_alloc. If catch_memory_error() returns false, meaning no catch is open on this thread (a serial reader, for example), it rethrows, so behaviour there is unchanged. I prefer wrapping at the sink over adding try blocks inside KitDispatch. The qab layer shouldn't know about Python, and wrapping it at this point covers every allocation under deliver. In call_msg_resp_callback, a failed tuple build that is a MemoryError goes to the catch when one is open. Any other error, or no open catch, still clears as before. The header comment for call_msg_resp_callback needs a line about this.

Edge cases: a second failure after the first is caught gets dropped by take(), so the first one wins. catch_memory_error assumes the GIL is held. In GuardedKitDispatch that is probably true under receive_data, but it's worth a check. Tests should check three things. A forced bad_alloc during receive_data raises MemoryError and later frames parse on the next call. The same failure off a receive_data thread still propagates. A callback argument build failure raises rather than vanishing.